The launcher's platform layer always goes to the real filesystem and the real process environment. That makes tests and fuzzing of the launcher depend on disk state and environment variables, and lets them leave changes behind. Tests and fuzzers need a way to run the launcher entirely in memory, against files and an environment they supply, without touching the real system.

Today the platform header declares functions such as getEnv, setEnv, makeDirectory, matchingNames, readRegularFile, openForWriting and redirectOutputTo, and each one calls straight into the operating system. There is no seam, so a harness cannot give the launcher a set of files or variables without writing them to disk and setting them on the process. For a fuzzer running many inputs that is slow and can interfere between runs. I will add a process-wide switch: a plain struct holding two std::maps, files by exact path and environment by name, and an install function that takes a pointer, with null meaning the real system. I choose one global pointer rather than passing an interface through every caller, because the header's functions are free functions used everywhere and threading a parameter through them would touch far more code. The caller owns the world's lifetime.

Semantics need care. Directory searches match only names directly under the given directory, with no further separator, and they come back in the map's sorted order. makeDirectory reports success and creates nothing. setEnv still rejects an empty name and a name containing '='. readRegularFile needs a file identity, so I build one from a sentinel device and the map position. Writing is refused while a world is installed; that still needs a check in openForWriting and redirectOutputTo. Tests should cover lookups of missing keys, pattern matching across subdirectories, and switching back to the real system with null.